The client can upload invoices and query transaction status, transaction lists and taxpayers, but it cannot fetch a single invoice's data from the service by its number. We need that for our own issued invoices and for incoming invoices from a given supplier. One use is checking what the service already holds before an upload is rejected as a duplicate.

The header declares one request builder per service operation: manageInvoice, queryTransactionStatus, queryTransactionList and queryTaxpayer, each with a name in PirelService and a body template in the source. queryInvoiceData has neither yet. I'll add the service name and a PirelSzlaAdatKeres builder that takes the invoice number, an inbound flag and an optional supplier tax number, which defaults to empty. The direction is a bool and not a separate function per direction because the request differs only in invoiceDirection and in whether supplierTaxNumber appears.

For an OUTBOUND query the supplierTaxNumber element must be left out, not sent empty. Filling it with an empty string would probably not be accepted. The template keeps that element on its own line, so I can drop that line before filling it in, and not keep two templates. The supplier number is cut to its first eight characters, the tax number base.

The test double needs a way to hold an invoice that came from elsewhere, so that queryInvoiceData can return it and an upload of the same number counts as not unique. Tests should pin down the XML for both directions: OUTBOUND has no supplierTaxNumber element, and INBOUND carries the eight-digit base.